In the options dialog, pressing Enter in the search box closes the dialog as if OK had been clicked. Enter there should run the search again and leave the dialog open. Also, on the extension-to-program tab, moving through the list with the arrow keys does not load the chosen line into the extension and program edits. It should, just as a mouse click does, so that Change and Delete act on the line the user sees chosen.

FindEdit is a line edit inside a QDialog. A Return or Enter keypress that nothing handles reaches the dialog's default button, so the dialog accepts and the settings get written. I want to catch Return and Enter (the keypad key too) for FindEdit in the dialog's existing eventFilter, run FindEditChange under RunGuarded, and swallow the event. That means installing the filter on FindEdit where the edit is built. A test should press both keys and check that the dialog stays visible with a Rejected result, that the search runs again, and that no setting has changed.

For associations, only itemClicked calls AssociateListBoxClick, so keyboard moves never refresh the edits. I'll also connect currentItemChanged and itemSelectionChanged so a new choice loads the edits however it is made. There is a catch: a row that only has focus and is not selected must not overwrite what the user typed. So the click handler, OkActionUpdate and the Change/Delete handlers should all use one check: the current item counts as chosen only if it is selected. A test should arrow down, change the program, and confirm that Change rewrites that row and that a focus-only row leaves the typed text alone.